The preset editor shows one catch-all message when a preset name is refused ("Preset name cannot be empty, too long, or a duplicate"), so the user has to guess what to fix. Each refused name should get its own message: empty, too long, or already used. Separately, an imported preset with raw gamut 2 is reported as changed during import, even though the editor already treats gamut 2 as Rec.709/sRGB and nothing about it really changes.

Today isNameAccepted returns a bool. It refuses a name when utf16ByteCount fails (ill-formed UTF-8), when the size is below 1 or above maxBytes, or when the name is canonically equal to an existing one. The view can only show a single combined label. I'll replace the bool with a NameProblem result (none, empty, tooLong, duplicate). The rules are checked in a fixed order: an empty string is empty, even with a limit below one. A failed measurement or a size over maxBytes is tooLong. Since an empty name is already caught, a limit of 0 makes any non-empty name tooLong. Duplicate is checked last, so an existing name that is also over the limit reports tooLong. The view model keeps the problem observable next to nameTextValid and starts it at empty. The view maps each problem to its own label. The test table should pin each of these cases, including "\xFF" and the empty name with a zero limit.

For the gamut, populate already maps raw 2 to rec709sRGB inline. I'll move that mapping into editorColorSpace in the header so the import path can share it. conformedToOffers should normalise the record's colorspace before replaceUnoffered runs. That way gamut 2 turns into 1 without counting as a change. A test should check that changed stays false and the colorspace ends up as 1. This probably assumes the display offers 1.